When a teacher publishes a lesson for a reading test with the voice turned off, students can still have the lesson read aloud. The listening controls should stay hidden and unusable for those lessons, and a lesson published with a plain key should offer the voice again.

FormActivate builds a fresh Clave, loads the lesson text and calls LoadKey(KeyPath()). Nothing in it tells the listening bar whether the lesson may be read aloud, so the voice is always on offer. The teacher's choice is carried in the published key file. After LoadKey I can ask KeyFileAllowsListening(KeyFileToRead(KeyPath())) and pass the answer to listening_->setAllowed. Reading it from the same key the form loads means the switch follows the file the lesson actually uses. A separate setting would drift from it. I also call setAllowed(false) at the very top of FormActivate. If the lesson fails to open before the key is read, the bar does not keep the previous lesson's permission. Both calls sit behind an if (listening_) guard. I will include PublishedKey.h.

A test should write a key sealed with SealKey(..., false) and remove the plain key. It should then check that the bar is not visible and that F5 starts no reading after a short wait. A later visit with a plain key should show the bar again. The existing F5/F6 test should count readings relative to the size before the key press instead of from zero. It should also use readings.back() instead of fixed indexes.